Operators who want to know which games the gateway supports look in three places: the `--help` output, the man page, and the docs for the gateway and for games. These lists drift from the set of game types the code actually knows. New games go missing from some of them, and older ids that are still accepted are not mentioned in `--help`. Every known game should be named in all of those places, and `--help` should show each accepted legacy id together with the game it maps to, so operators can rely on whichever source they check first.

The list of supported games lives in code as `knownGameTypes()`, and the legacy ids live in `gameTypeAliases()`. The help text from `parseGatewayOptions` and the three hand-written documents (docs/gateway.md, docs/games.md, and the man page packaging/gateway/vireo-gateway.1) are maintained separately. Nothing ties them to those lists, so they drift. Part of the fix is editing the help text and those documents so they name every game code and, in the help, every alias. That needs a careful pass over each one. The help text may be better generated from the lists themselves, but I still need to check how it is built.

To keep this from rotting again, I want a test that treats all four places the same way. It gets the `--help` text through `parseGatewayOptions({"vireo-gateway", "--help"})`, taking the `OptionsExit` text. It reads each file under `TAMARIN_SOURCE_DIR`. An empty result is a hard failure, because a missing or renamed file must not pass silently. Each game code is matched as a whole word with a `\b…\b` regex, so a short code cannot be satisfied by a longer one containing it. Before matching I strip backslashes, because the roff man page escapes characters such as hyphens. I considered a plain substring check, but it would give false passes.

Aliases are checked only in the help, in the form ` alias=code`. That pins down that help shows the mapping and not just the old name. The docs are not held to this, because they may phrase the mapping in prose. The test needs includes for `QRegularExpression`, the gateway options header and the game types header.